Two failures on a shared phone book come out wrong. A read fails outright when the server has dropped the desk's connection. Adding a contact to a category that another desk just deleted is recognised only by PostgreSQL's own error number. Reads should carry on over a fresh connection, and the deleted-category message should appear whichever engine holds the book.

Today insertInCategory catches a Failure from Xcon.Insert and turns it into DataErrors::CategoryGone, with the "another desk deleted it" text, only when the failure number is 23503. That is PostgreSQL's foreign-key code, so any other engine's report of the same violation passes through raw. I want to test against DataErrors::CategoryGone instead. That depends on the connection layer already translating a foreign-key violation into that number, which still needs a look in Connection and the engine code. Either way, I keep the rethrow so the sentence the user understands is still attached.

The helper opened opens a Recordset on a const Connection and simply fails if the server went away. I make it take a mutable Connection and call ReconnectIfDropped before Open. This means any caller holding a const Connection has to change. It only covers a drop before the query starts, not one during it. Tests should drop the server session and then read through opened, and should insert into a deleted category on each engine and expect CategoryGone.